The window title stays clean after a user changes a setting such as the language or a switch, even though that change has not been saved. The title should show an unsaved marker, an asterisk, whenever any setting is unsaved. This should hold with no project open and with a project open, so the user can tell something still needs saving.

In the failed-open scenario the title now reads plain "Vertano", even though the language was chosen and never saved. In the analysis scenario it reads "Vertano [job.gpr]" after a switch was changed earlier in the test. So the title logic probably looks only at project-data changes and ignores unsaved settings. The fix belongs wherever the title is built, likely the same dirty-state check that "Close" and "Open project" use to decide whether to ask the user. It should treat an unsaved setting as dirty, so the title and the prompt agree. I still need to check that saving clears the marker.

The tests should pin down that the asterisk is appended after the project name, giving "Vertano [job.gpr]*". They should also cover the case with no project at all, giving "Vertano*". That shows a failed open does not wipe the pending-settings state. The existing expectations in ProjektTest need updating to match.